On Linux desktops, help pages stored as ".htm" files sometimes open in the help viewer as raw markup shown as plain text instead of rendered HTML. This depends on the desktop's MIME database. Help should render the same way on every system, whatever that database says.

Right now WxApp::OnInit sets the app name, installs the image handlers and turns off exit-on-frame-delete. Nothing there controls how wx's file system decides a file's MIME type. The help viewer goes by that type, and the type comes from the file name's extension. By default wx asks the system's MIME types manager first. Some desktop databases map ".htm" to XHTML rather than text/html, and the viewer then treats the page as plain text. I don't want to rename the help files or patch the viewer's type checks. A simpler fix is to make wx skip the system manager and use its own built-in extension table, which maps ".htm" to HTML.

wx has a system option for this: "filesys.no-mimetypesmanager". I'll set it to 1 through wxSystemOptions, which needs wx/sysopt.h. It has to be set in OnInit before any help is opened. Other file-system lookups in the app will also stop consulting the desktop database. That is probably fine, but the other callers still need a look. A test should open a ".htm" help page on a system whose database calls it XHTML and check that it renders as HTML.